The glyph cache no longer needs a "forget everything" reset, and its tests still exercise one. The cache should stay covered for lookup, appending and back-to-back mask allocation, without any test that depends on a whole-cache clear.

Today the ClearForgetsEverything test fills a LICE_GlyphCache and then calls clear(). It sets pos on the entry for 'A', appends 300 and allocates a 100-byte mask. After the clear it expects that entry's pos to be 0 again, find(300) to return nullptr, listSize() and maskStoreSize() to be 0, and a fresh allocMask(4) to return 1. It is the only test here that relies on clear(). If the reset operation is dropped, or no longer wanted as part of the cache's contract, this test either stops compiling or pins down behaviour nobody depends on.

I could rewrite it to compare a cleared cache with a newly built one. But that just repeats what the fresh-cache tests probably already check, such as MasksLieBackToBack and the allocMask(-1) == -1 case. Deleting it is simpler. Any remaining callers of clear() elsewhere in the project still need a look, so none are left behind. The other tests stay as they are.